The tests that build their tone from a generated WAV file do not feed the decoders the same input on every run. The WAV comes from sox, which dithers by default, so the samples, and the MP3 that lame encodes from them, change a little each time. Checks that compare what is played against a decoding of that file, or that look at alignment and channel order, then rest on input that shifts between runs. The tone WAVs should be exactly the same on every run, with the same sweeps, levels and durations as now.

Today `MakeToneMp3` runs sox to synthesise a stereo WAV: a 300 to 1500 Hz sweep on the left and a steady 600 Hz on the right, at 44100 Hz, 16 bits, gain −6, lasting `TONE_SECONDS`. lame then turns it into the MP3 that the playback tests decode. `InitializeRefusesWhatItCannotPlay` also makes a short 440 Hz stereo WAV through sox. sox dithers when it writes 16-bit samples, so each run gets slightly different samples. The goal is that the same bytes go into the decoders every time.

The other test helper fixes the same problem by passing `-D` to sox, and I could do that here too. I would rather write the file myself. A small `WriteWav` that emits a plain 44-byte-header PCM file plus a `StereoSweeps` generator makes the samples a pure function of the arguments, with no hidden default in an external tool. It also lets me tie the sample rate to `GA_OUTPUT_RATE` in place of a hard-coded 44100. That way the output and a decoding of the file line up sample for sample, which the comparison depends on. The test probably still needs lame for the MP3 step. Whether sox is still needed anywhere else in this file needs a look.

For the sweep I use the phase of a linear chirp: 2π·(from·t + (to − from)·t²/(2·seconds)). Its instantaneous frequency goes from `from` to `to` over the whole length, which I take to be the linear sweep that "sine 300-1500" asked sox for. Setting from equal to to gives a steady tone, so the 600 Hz right channel and the 440 Hz case in `InitializeRefusesWhatItCannotPlay` both come from the same generator. The level is 0.5·32767, rounded with `lround`, which matches the old −6 dB.

The header needs care. "RIFF" size is 36 plus the data length, format chunk length 16, format tag 1, then channels, rate, byte rate (rate × channels × 2), block align (channels × 2), bits per sample 16, and the "data" chunk. Every field is written little-endian byte by byte, so the host's byte order does not matter. Negative samples are written through a `uint16_t` cast so their two's-complement bytes come out right. The frame count is `size_t(seconds * GA_OUTPUT_RATE)`, which truncates. That is fine for 0.2 s and for `TONE_SECONDS`, as long as the product is a whole number or close to one. I should check that `<fstream>`, `<cmath>` and `M_PI` are available in this file's includes.

The existing tone tests should now give the same result on every run, and nothing else about them changes. A useful extra check would be that two calls to `WriteWav` with the same `StereoSweeps` produce byte-identical files, and that a decoder reads back the expected channel count, rate and length from the header. The separate fixture helper in the other file keeps using sox, now with `-D`, and its comment should say that it does not dither.